The on-simulator test fixtures for STADI4 and P4 each carry their own identical copy of the helpers that read the current setting and drive to a setting. These should be shared across all such interface tests, so one definition serves every instrument and the copies cannot drift apart.

Stadi4OnSim and P4OnSim both define read_setting and drive_to. read_setting invalidates the position cache, then fills an Arr1<float,4> through RDALLMTR. drive_to writes the four angles into ANGCOM.CANGL(1..4), calls DRIVEP(0, ierr) and expects ierr to be 0. The two copies match, apart from a comment on read_setting that only the STADI4 copy has. Both fixtures derive from test::InterfaceOnSim, so the common base is the obvious home, rather than a free helper or a third copy.

In the base I write both methods once, keep the comments, and include Drive.h and Drive_positions.h there, since the base now calls DRIVEP and RDALLMTR directly. While I am there, errors() goes through error_box_texts(win()) in place of its hand-written loop. After that I delete the copies in both fixtures. Their expect_setting_of_model still calls read_setting, now inherited, and the existing tests must compile and pass unchanged. Other fixtures derived from InterfaceOnSim probably also carry copies and need a look.